Several dialog test files each define their own file-local helpers with the same names, such as the one that waits for a modal dialog to open. When those test sources are compiled together in one translation unit, the names clash or become ambiguous. Every helper name should be unique so the tests build either way, with no change in behaviour.

In this file, `quandoAperto` sits in an anonymous namespace. It uses `QTimer::singleShot` every 5 ms to poll `QApplication::activeModalWidget()`, calls the action once the widget casts to `TFormVisMes`, and otherwise retries up to `tentativi` times. The sibling tests for `TFormSavPer`, `TFormDomand`, `TFormArroSc`, `TFormLeggiNomeLink`, `TFormScTipo` and `TParagraphFormatForm` all declare a function with the same name, differing in the `std::function` parameter type and, for some, in lacking the `tentativi` parameter. A helper `voceScelta` exists too. Anonymous namespaces keep these apart only between separate translation units. If the sources are merged into one, which a unity-style build probably does, they become overloads or outright redefinitions. Lambda arguments then risk ambiguity, and an identical signature is a hard error.

I could wrap each file in its own named namespace or write one shared template helper. Giving each helper a suffix after its dialog is the smallest change, though: call sites stay readable and the logic doesn't move. The recursive call inside each helper has to use the new name as well. No test logic changes, so the check is simply that every test builds and passes as before.